The test-support process helpers manage their file descriptors by hand, and this leaks them in some failure paths. In `run_process`, if the second pipe cannot be created, the first pipe's two ends are never closed. Cleanup there and in `BackgroundProcess` relies on scattered try/catch blocks and explicit closes that are easy to get wrong when the code changes. Every descriptor these helpers open should be closed exactly once on every path: normal return, thrown exception, and object destruction. Behaviour and output of the helpers should otherwise stay the same.

`run_process` creates two pipes with `pipe2(..., O_CLOEXEC)` joined by `||`. If the first call succeeds and the second fails, it throws "pipe failed" and leaves `out_pipe[0]` and `out_pipe[1]` open. A try/catch around `spawn_child` closes all four ends and rethrows. After that the code closes the write ends, polls the read ends, closes each one on EOF or on a non-EINTR error, and sweeps any still-open entries in `fds` at the end. If anything throws between spawning and that sweep, such as `append` failing inside the loop, the read ends leak. `BackgroundProcess` follows the same pattern: two `memfd_create` calls, a combined check that closes whichever one succeeded, a try/catch around `spawn_child`, and explicit closes in the destructor.

The root cause is that ownership lives in bare `int`s, so every exit path has to remember to close them. I'd rather give each descriptor an owner that closes it on destruction. A `FileDescriptor` type already exists in `kestrova/file_descriptor.h`, which the header can include. I'll use it directly and not add more catch blocks. An extra catch would fix the `pipe2` leak but leave the general fragility in place.

In `run_process` I reuse a single `ends` array. I call `pipe2`, wrap both ends in `FileDescriptor`s immediately, and only then create the second pipe. A throw at any point then releases whatever already exists. `spawn_child` is called with `.get()` on the write ends and needs no try/catch. Right after spawning, the parent still closes its write ends explicitly. That is not just tidiness: while the parent holds them, the readers never reach EOF and the loop waits for the deadline. I'll leave a comment saying so, because an RAII wrapper makes it tempting to let scope handle it.

The poll loop still sets `fds[i].fd = -1` so poll skips finished entries. The actual close now goes through a parallel `reads` array of pointers to the owning objects, so a descriptor closed mid-loop is released by its owner. This has one precondition. After the loop I call `out_read.close()` and `err_read.close()` unconditionally, so `FileDescriptor::close` must be a no-op on an already-closed object. Its destructor must also not close again. I need to check its implementation to confirm both.

In `BackgroundProcess` the members change from `int` to `FileDescriptor` in the header. The constructor move-assigns the results of `memfd_create`, checks `valid()`, and throws. If `spawn_child` throws, the already-constructed members are destroyed and close themselves, so the try/catch can go. The destructor still kills the process group and reaps the child. The memfds now close when the members are destroyed after the body, so the order stays kill, wait, close. `out()` and `err()` pass `.get()` to `read_whole`. With the members changed, the class's implicit copy operations are probably gone, which removes a latent double-close. Any code that copies a `BackgroundProcess` would need a look.

A test should count open descriptors, for example by listing the process's fd directory, before and after a series of `run_process` calls and `BackgroundProcess` lifetimes. It should include a child that exits early and, if `spawn_child` throws for an unrunnable program, that case too. The count should come back to where it started. Another check is that a command writing to both streams still returns complete `out` and `err` well before its timeout. That confirms the write ends are closed before polling.